The NanoVG backend keeps its own dotted line and dotted rectangle drawing, separate from the shared graphics interface. It should draw them the way every other backend does, so that output matches across backends and there is only one implementation to maintain.

Today `IGfxNanoVG` overrides `DrawDottedLine` and `DrawDottedRect`. The line version works out the segment length. It returns without drawing if `dashLen` is not positive, if the length is not finite, or if the line is more than 1e5 dash lengths long. Otherwise it clears the path and walks along the line in steps of `2 * dashLen`, adding one move/line pair per dash. It then strokes everything once with `IPaintSpec(color)` and a default `IStrokeSpec`. The rectangle version strokes four such lines. The comment explains this as a workaround because NanoVG has no dash pattern. Both are declared `override`, so I can drop the declarations and definitions and let the backend inherit the `IGfx` behaviour. That is cleaner than patching the NanoVG copy to match.

I still need to check that the inherited version rejects a zero, negative or NaN `dashLen` and extreme dash counts as firmly as this code does. I also need to check that it works through NanoVG's path calls and handles a null `mVG`. The section comment "Shadows and dashes" becomes just "Shadows". Includes used only by the removed loop, such as those for `std::sqrt`, `std::isfinite` and `std::min`, probably need a look too. A test should draw dotted lines and rectangles through NanoVG with degenerate arguments and confirm the calls return. It should also check that dash spacing matches another backend.